The save viewer window is missing several things people expect from it. A save can only be opened when the program starts, so looking at a second save means relaunching. It cannot be printed. Exported pictures carry no caption saying which drive, bank, fault time and faults they show. The window does not say when a save is incomplete, for example a working folder from a save run that never finished, or a save without its drive database. The record and signal lists cannot be searched, and a record table sorts numbers as plain text. Export names should use the same bank stem as the CSV export, and the window should fit on a 1280 × 800 screen.

Today ViewerWindow takes a const SaveModel reference and builds everything in its constructor. It sets the title, adds the trace and table pages, installs the tab widget as the central widget and adds the menus. The caller owns the model. That is fine for the launch path, but File > Open has to create a window whose model outlives the open dialog and the caller. So I am adding a private constructor that takes a shared_ptr<const SaveModel>. It stores the pointer in owned_ ahead of model_, and model_ then binds to *owned_. Because members initialise in declaration order, owned_ has to be declared before model_, or model_ would bind to a null pointer. Both constructors call a shared build().

A static OpenSave reads the path through a SaveOpener. This is a std::function that lets the command-line side pass its own reader, probably one that applies a code page and decodes records. When no opener is given it falls back to ReadSave with defaults. OpenSave catches SaveError and other exceptions into an error string and returns null, sets WA_DeleteOnClose, and passes the same opener on so that further opens behave the same way. It also applies the remembered sample time for the drive type. I prefer this to having callers construct windows themselves, because ownership and the delete-on-close lifetime stay inside one place.

For incomplete saves, build() wraps the tabs in withGapsLine. When model_.gaps is empty it returns the tabs unchanged and gaps_ stays null. Otherwise a label sits above the tabs, and gapsLine() exposes it to tests. The signal tree gets a search field (signalSearch_, filterSignals). Record tables go through a sort/filter proxy that compares numbers as numbers and puts them before text and empty cells. Case-insensitive text order already sorts the "yyyy/mm/dd hh:mm:ss" times correctly. Printing and the exported PNG and SVG share pictureTitle(). exportBaseName switches to the CSV export's BankFileStem so the two kinds of file names match.

Tests should pin several things. The gaps line names the unfinished save run and the missing drive database. The minimum size hint fits within 1280 wide and 800 − 60 high. The record table sorts "10" after "2" and "9", and the search field narrows the rows to matching ones. The export name contains BankFileStem. The PNG keeps the plot's width but is taller than the plot, because of the title line. The SVG contains the escaped title, and the title contains the fault time. The launch code that opens windows should also be checked so that it passes its reader in as the opener.